The splitter cannot name output parts from a user template, cannot split into parts of a preset size, and cannot write join scripts or a CRC checksum file alongside the parts. Users want these options so they can reassemble and verify byte-for-byte splits easily.

The SplitOptions interface is gaining four new queries: nameTemplate, presetPartSize, writeJoinScripts and writeCrcFile. Our TestSplitOptions test double implements every option by returning a field of its plain `set` struct, so it stops compiling until it overrides these too. I follow the existing pattern: fields in `set` with neutral defaults (empty Text, a part size of 0 meaning no preset, both booleans false), and one-line overrides that return them. The defaults keep every existing test behaving as before. The line splitter also appears to decide naming through a helper, namesPartsAfterText, instead of nameAfterText alone, probably so a template can take part in that decision. That logic lives elsewhere and still needs a look.

Tests should now be able to check several things. --crc and --join-script should be rejected outside --parts and --size. Combining --rename-by-content with --name should be refused. The preset summary should report the part count and byte limit. With writeJoinScripts or writeCrcFile on, the extra files should appear and the joined output should match the input.